The source layout is inconsistent. Some function bodies sit on one line and others are expanded. Some short calls are wrapped across lines for no reason, and include order differs from file to file. The buffer code should match the formatting style now used across the library, so that later diffs show only real changes.

The buffer implementation has two spots that break the style the rest of the library is moving to. The destructor `~TBufferVx` puts its single `ReleaseSurface()` call on the same line as its braces. The `Create` factory splits the `ConstructOrReport<TBufferVx, TBufferVx>` call and its lambda across two lines, even though the whole thing fits on one line under the wider column limit. The exported-functions file is getting the same treatment. Its one-line accessors such as `Display`, `Buffer` and `GetDLLVersion` are expanded into full bodies, and `vxl.h` moves into sorted order with the other includes. That suggests a formatter configuration that disallows short functions on a single line and allows longer lines.

Behaviour does not change. `Create` still runs `Construct` with the same arguments, and the destructor still releases the surface. I am applying the formatter's output rather than hand-editing, so the result stays reproducible. Other files that have not been reformatted yet probably need a look. No new test is needed. Checking that the existing build and tests still pass, and that the formatter's check reports nothing, should be enough.